Every quadratic part permanently carries its own pending-pair storage: two vectors and a bulk flag, even though pairs wait only briefly between additions and the next merge. That costs memory on every part, including settled ones. I want waiting-pair storage to exist only while pairs actually wait. Concurrent const readers (look-ups, row access, sizes, memory accounting, copies) on a part with pending pairs must still merge safely and give correct results.

Today Quadratic holds pending_ (pairs with row <= col) and run_ends_ (the sorted runs at its front) as mutable vectors, plus bulk_pending_, which marks pairs that may hold addends of stored slots. A dirty_ atomic tells readers to merge first. The vectors and flag live in every object whether or not anything waits. I plan to move all three into a Pending struct owned through a unique_ptr. It gets an accessor, pending(), that allocates on demand, and pending_size(), which reports zero when nothing is allocated. The bulk flag then sits inside the struct, so freeing the struct after a merge resets it as well. Simply clearing the vectors would not do, because their footprint inside the object stays. The catch is that a merge may now free the struct. So any reader that sees dirty_ set must take the stripe lock before touching pending_. add, the copy constructor and memory_bytes probably all need a look so they use the accessor, copy the struct or count its allocation.

The test mirrors the existing Linear one. Each of 40 rounds adds 2000 pairs in descending order to a fresh part so that every pair waits. Then four threads race on that part. Each calls a different reader: get of a present and an absent pair, rows(), num_rows, num_pairs, memory_bytes, and a copy. The assignment rotates each round, and every thread must report 2000.